Every run-log record (the batch creator, the batch, the status keeper and each file record) quietly falls back to the import's default staging wait unless someone remembers to call a setter afterwards. If a caller forgets, that part of the log waits on its own clock instead of sharing the run's wait. The run should then wait longer in total than its limit. A record should not be able to exist without the run's wait.

Today CIFile, like CITable, CIBatch and CIBatchCreator, default-initialises m_lockWait from StagingTransaction::DefaultWait and offers SetLockWait to swap in the run's wait later. Nothing forces that call. The creator's own comment says it has to be set before StartImport, and each file record made during the run has to be told too. A missed call doesn't fail. It just gives that record a separate, full-length wait, which breaks the promise that a run never waits longer than its wait in all. I'm making the wait an explicit constructor argument on all four classes and dropping both the setter and the in-class default. I'm not keeping a default argument, because that would bring back the same silent fallback.

Every construction site now has to pass a wait. The batch and creator code that builds CIFile and CITable probably needs to pass its own m_lockWait on, and that still needs a look. Tests get a small RunWait helper that builds a fresh default wait for each record. A test should pin down that a file record made by the batch carries the batch's wait, not a fresh one.